The app has no way to share a document or print it from within the application context. Features such as sending an invoice or printing it need these services. Tests also need to observe what was shared or printed without opening real system dialogs. I want sharing and printing reachable from the application context, with real desktop behaviour by default and replaceable implementations in tests.

AppContext already holds a platform service the same way I want to hold these. Launcher is a shared_ptr in Options that defaults to DesktopLauncher. The constructor moves it into launcher_, and a launcher() accessor returns a reference. Tests inject a RecordingLauncher through appTestOptions. Sharing and printing are the same kind of side-effecting, OS-facing service, so I follow that pattern exactly rather than constructing them at the call site or exposing free functions. I add share and print fields to Options, defaulting to DesktopShareService and DialogPrintService. I store them as share_ and print_ and expose shareService() and printService() references.

The constructor initializer list has to gain the two moves. Since the members are declared after launcher_, their initialization order matches the list. The accessors dereference without a null check, just like launcher(), so a caller who passes an empty pointer would crash. That is the existing contract. The test helper needs recording fakes, and the print fake gets a file path so a test can check the output. Tests should confirm that shareService() and printService() return the injected instances. They should also confirm that a default-constructed Options yields the desktop implementations.